When the program folder cannot be locked, the program still starts but first pops up a warning message box (or prints a line to the error stream when headless). On an unattended start, such as autostart at login, that box holds everything up until someone clicks it. The warning should still reach the user, in the program's own output pane, and the start should go on without waiting. Real start-up errors, which stop the program, should keep their message box or error-stream line.

Right now StartProgram sends every start-up notice through frontEnd.show, together with a StartNotice kind. The Windows and Qt front ends turn a warning into a modal warning box, and the headless one writes it to std::cerr. For FolderLock::State::Unavailable this blocks before frontEnd.run ever builds the controller. I want that warning in the upper pane instead, as the first line, ahead of the driver lines. So StartProgram gathers such lines in a vector. The folder text gets a "$04" prefix, which is probably the colour code the pane's other lines use. The vector goes to the controller through a new ControllerSetup member. That member defaults to empty, so other callers don't have to change. MainController::Initialise adds those lines before LoadDrivers, which fixes the order.

Once warnings leave the show path, the only thing left for it is errors. The Error/Warning split no longer means anything, so I'm dropping StartNotice and narrowing the callback to showError(text). All three front ends need updating: the Windows and Qt ones keep only their error box, and the headless one only writes to the error stream. The time-base and folder-in-use failures still return 1 as they do now. The controller fixture needs a startLines member passed through. A test should set one "$04" warning and check that it is upper-pane line 0 and that "driver line" follows it.